When a form is shown modally, it is not tied to the window that opened it. It can fall behind a stay-on-top opener, and the desktop does not treat it as that window's dialog. A modal form should stay above its opener for as long as it runs, and afterwards return to its normal ownership.

Today ShowModal collects and disables the other windows, sets modal_ and modalResult_, and in the finish lambda re-enables them and reactivates `previous`. The form's own owner is never touched. So its z-order relative to the opener depends only on whatever owner it was created with. A topmost opener can therefore cover it, and taskbar and Alt-Tab grouping treat it as a separate window. Owning is the Win32 way to keep a window above another and group it as that window's dialog, so I will temporarily set GWLP_HWNDPARENT to `previous`. Forcing the form topmost would not solve the grouping and would also leak topmost behaviour to other apps.

I save the original owner first and restore it in finish, so every exit path undoes it. The restore is guarded with IsWindow because the form may be freed during the loop. I skip the reassignment when there is no `previous` or when `previous` is the form itself, so a window never becomes its own owner. The new include presumably supplies the style helpers I need. A test should check that during ShowModal the form's owner is the opener, that it stays above a topmost opener, and that the old owner comes back after the form closes.